The launch timer polls each millisecond for the program's window. At every poll it also checks the elapsed time and searches for a message-box window. That extra work loads the very machine whose startup is being measured and can skew the timings. These give-up checks should run only occasionally, while the window itself is still looked for at every poll.

RunOnce starts the process and then loops. Each pass calls VisibleWindowOf for the strip's window class, then waits up to a millisecond on the process handle. After that it checks two things on every pass: whether Now() minus start has passed kGiveUpMs, and whether a visible "#32770" dialog belongs to the process. The window enumeration behind that dialog search is the costly part. Doing it roughly a thousand times a second competes with the program we are timing. I keep the per-poll check for the real window, because that is what sets visibleAt. I also keep the per-poll wait, so a process that exits still fails at once. Only the give-up branch gets thinned.

I count polls in the for header, starting at 1. I guard the give-up branch with polls % 250 == 0, put first so the check short-circuits before Now() or the dialog search run. The cost is that a message box, or the overall timeout, is noticed up to 250 polls late, roughly a quarter second or a little more. That is fine against a 30 s limit and a failure path. Sleeping longer between polls would be simpler, but it would coarsen the measured time, so I don't do that. <algorithm> gets included for use elsewhere. A test should confirm that a missing icon still ends in the message-box failure and that measured times don't shift upward.